Publishing a release loads it and then checks its signature as two separate steps, stitched together by hand in PublishRelease. Other places that load releases would have to repeat the same pairing. Publishing should rely on one shared load-and-verify step, so that what gets stored and served is exactly what was signed, and a signature failure stops the release.

Today PublishRelease calls LoadRelease and then CheckReleaseSignature on ManifestOfRelease of the loaded release. It bails out if problems is non-empty, writes DescribeSignature into notes, and later stores signature.body as signed_manifest when it is non-empty. That sequence is the real contract: verify the very bytes that were loaded, keep the signed body, and describe the outcome. Any other caller, such as the server that serves releases, would need to copy it exactly and could drift. I'll rely on the shared LoadCheckedRelease, which does the load, the check, and the problems test, and records signedManifest, signature and signatureState on the Release.

PublishRelease then only needs a null check. The note uses release->signature, and the bytes parameter comes from release->signedManifest, still skipped when empty for unsigned releases. One behaviour to keep: a signature problem must still yield 0 with the problems kept. A test should publish an unsigned release and expect no signed_manifest. It should publish a signed one and expect the stored bytes to equal the signed body. It should also check that a bad signature returns 0 and inserts nothing.